Text elements cannot take part in selection or picking. Text notes, dimension texts and equations now exist as elements, but the generic element routines still treat them as not yet supported. Selecting one reports a database problem. It is never found near a point, its distance is never measured, and it is never caught by a box. Picking on text should behave like picking on any other geometry. Selecting a dimension's text should also select the dimension it belongs to, and deselecting the text should deselect that dimension, so users can work with dimensions through their labels.

Today the generic dispatchers group the three text types with splines, regions and block instances. In DBselect, DBtext_note, DBdim_text and DBequation fall through to FW_DB_PROBLEM. DBnear sends them to the default branch, which also calls FW_DB_PROBLEM. DBdistance checks DBis_text explicitly and flags a problem before returning DBfar_away. DBcrosses_box reaches the default branch and reports a problem too. The comments still say texts "come with their modules". That module now exists, so the fix is to route these types to it through DB/TEXTELEM/text.h.

For proximity, distance and box tests I'll call DBtext_near, DBtext_distance and DBtext_in_box with the element cast to Text_elem. These need the drawing, because text extents depend on font metrics and settings. DBdistance and DBcrosses_box already receive a Drawing* but leave it unnamed, so I'll name the parameter and pass it on. DBnear has no drawing parameter. I'll use DBactive_drawing() there rather than widen the signature, which would touch every caller. This assumes DBnear is only asked about the active drawing, which is probably true for picking but worth a look. Text extents may come from EGtext_extent, which can return 0 when unavailable; the text module is meant to estimate in that case. Dimension elements themselves still return 0 from DBnear, so a pick near a dimension lands on its text.

Selection needs more thought. Text notes and equations can simply break out of the switch: there are no ends or subparts to mark, and the surrounding code presumably handles the element's own flag. For a dimension text, the owning Dimension should follow. On select I call DBselect on the dimension. On deselect I do so only while dim->sel > 0, so a dimension that is already unselected isn't driven further down. I also guard against a null dimension pointer, because a dimension text might be orphaned during construction or teardown. The recursion stays shallow because a Dimension goes through the DBis_dim path, not back into DBdim_text. Splines, regions and instances keep reporting FW_DB_PROBLEM, and DBnear's comment shrinks to match.

The companion work sits elsewhere. CLpick gains a near-pick that ignores visibility. Stubs for DBformat_all_dimension_texts, DBrefresh_dimension_text and DBcheck_dimension go away, which suggests real versions now live in the text or dimension code. Stubs for the font extent, the editor close, equation parsing and clipboard text are added. The ML get_text and dimension builtins are wired up and will rely on picking working.

Tests should pin down several things. DBnear and DBdistance should find a text note at a point inside its extent and report far away outside it. DBcrosses_box should catch a text under a box. Selecting a dimension text should also select its dimension, and deselecting it should deselect the dimension without taking sel below zero. A dimension text with a null dimension should not crash. None of the text types should raise FW_DB_PROBLEM any more.